A mouse press made while a screen fades in from black is lost today. This happens on the puzzle board, the map screen, and similar fade-ins. A quick tap during the fade simply does nothing, so players have to click again. A press should instead wait out the fade and then act exactly once on the first frame that handles input, whether it was a tap or is still held.

The puzzle's StartPlay runs a short fade from black before play begins. During that fade no press is acted on. A click made in those frames is probably dropped or consumed, so the first PlayFrame never sees it. The map screen has the same behaviour, and an existing test there even asserts that fade-in clicks are ignored. I want the fade to keep refusing to act on input, but to stop discarding it. The press should be kept pending, so the first play frame takes it. I would rather carry the pending press forward than make the fade act on clicks itself, because acting mid-fade on the puzzle would change play before the board is visible. The map test that expects fade-in clicks to be ignored has to be rewritten to expect them to act once after the fade ends.

Two edge cases matter. One is a tap released within the same fade frame it was pressed. The other is a press held through the fade and beyond. Each must count once, not once per frame while held. The test should press on the hint area, which counts every click, during the first fade flip. It then checks that hintsUsed is still 0 after StartPlay and is exactly 1 after three PlayFrame calls, for both the tap and the held press, releasing the button afterwards.